The apply-updates dialog posts its progress reports to the window one way and learns that its worker run has ended another way. Nothing guarantees that the end of a run is handled after every report that came before it, and a failure in the run is not shown to the user. Reports and the end of a run should reach the window in the order they were made, and a failed run, including a gateway error, should be reported to the user. Closing the dialog during a run should stop the run and wait for it cleanly.

Today the dialog holds a TBackgroundCall and starts the apply with run_.Start, passing RunEnded as the completion. Post, meanwhile, goes through QMetaObject::invokeMethod with a queued connection. Status updates and the run's end therefore travel separate paths, and nothing ties their order together, so RunEnded might run before the last status text arrives. The same background call is being replaced with TWorkers fed by a Qt UI dispatcher in the local gateway control and the connection frame, so I am moving this dialog the same way rather than adding a sequencing fix to TBackgroundCall.

The dialog gets a TQtUiDispatcher, a TWorkers built on it, and a shared_ptr<TWork> run_. Executing checks run_ for null, and WaitForRun becomes an out-of-line function that waits on run_ through workers_. Post routes through the dispatcher. OnError rethrows and shows TGatewayError via ShowGatewayError, other exceptions via the notifier, and OnEnded calls RunEnded. The destructor requests a stop, waits, then calls KeepToOwnEvents and closes workers_. dispatcher_ has to be declared before workers_ so it is constructed first.

A test should pin down that status text posted late in a run is visible before RunEnded, that a thrown gateway error gets shown, and that destroying the dialog mid-run stops and joins the worker.